The test for recovering a broken split-layout file from its backup is currently written as a Qt data-driven test with a separate `_data` function and named rows. I want the cases kept together inside the test function itself as a plain table that the test loops over, with the workspace reset before each case. A failure should still say which input file content caused it. Also tidy the file: the note about where layouts are read from belongs at the top of the file, and the stray blank line at the start of the private slots should go.

Right now brokenFileIsReplacedByTheBackup gets four rows from brokenFileIsReplacedByTheBackup_data, using QFETCH for the file content ("-" meaning no file), withBackup and loaded. Each case writes kFile unless the content is "-", writes kBackup from shippedFile() when a backup is wanted, then checks load(), checks that normalSplit(6)->count is 16 when the load succeeds and 0 otherwise, and, if there was a backup, checks that kFile now matches the shipped content. QtTest runs the init() slot before each data row, and that slot deletes kFile.

I am moving the cases into a local array of anonymous structs inside the test and looping over it. QtTest no longer resets anything between iterations in that case, so I call init() explicitly at the top of each loop pass. init() removes kFile, and it probably needs a check that it also removes kBackup or anything else the test leaves behind. If it doesn't, the "corrupt, no backup" case could pick up the backup written by an earlier row and pass for the wrong reason. The order of the rows matters for the same reason, so I keep the no-backup row last and still depend on init() being complete.

Without row names, a failing QCOMPARE reports the compared values and the line number, but not which row failed. So I switch the load check to QVERIFY2 and pass the file content as the message. That way a failure says which input was used. The count and file-content QCOMPAREs stay as they are. A QVERIFY or QCOMPARE failure returns from the whole function, so later rows do not run after the first failure. That is an accepted cost of this approach.

The expectations should not change: the corrupt content, the wrong root element and the missing file, each with a backup, all load 16 cells and restore the shipped file. The truncated file with no backup fails and reports 0 cells. Separately, I move the comment about reading from "WndSplit.xml" in the working directory to the top of the file and drop the empty line after "private slots:".